Today, every RETR and TOP on a POP3 session opens the message by its full path. Each command resolves the whole path again from the top, even though the account's Inbox was already resolved once at login. If a directory along that path is renamed or swapped for a link while the session is open, later retrievals may read from somewhere other than the Inbox the user logged in to. Messages should always be read from the same Inbox directory the session settled on at login, with only the message's own name looked up per command. RETR and TOP replies must not change otherwise.

Right now, at login, `inboxDir_` is set from `user_->MailFolderPath(kInbox)` and the message list is built from `store::ListMessageSizes`. After that, RETR and TOP both call `SendStored(s_, MessagePath(e->id), ...)`. That function does a plain `::open` on the full path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so every directory above the message is resolved again on each command. The session has no lasting handle on the Inbox it listed.

My plan is to open the Inbox directory once at login and keep that descriptor for the life of the connection. For opening it I want the store's own helper, `store::OpenBookkeepingFile`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It probably already applies the store-root and no-links rules used for bookkeeping files, so I don't have to write another path walker here. Then `SendStored` takes the folder descriptor and uses `openat` with just the final component of the message path. I'm keeping `MessagePath` as is and deriving the name from it, rather than passing bare ids around. That way the fallback `::open` on the full path still works whenever the descriptor is -1. This covers an empty `inboxDir_`, and `OpenBookkeepingFile` probably returns -1 on failure. I still need to confirm that `MessagePath` really is `inboxDir_` plus a slash plus the file name. Otherwise the basename trick would open the wrong file.

For ownership I'll add a small RAII member holding the fd. Its `reset` closes any previous descriptor, so a second login on the same connection doesn't leak the first Inbox's fd, and the destructor closes it at the end. I'm not using a bare int, because login can run more than once per connection.

Edge cases in the name extraction: an empty path would make `rfind` return npos, and npos + 1 wraps to 0, giving an empty name, so `SendStored` returns `NoMessage` up front for an empty path. A path without a slash gives npos + 1 = 0, which means the whole string is used as the name. That is acceptable. A file that has vanished still gives `fd < 0` and `NoMessage`, exactly as before, so the "-ERR" replies in RETR and TOP don't change. I need to check whether any other caller of `SendStored` exists that also needs the new argument.

Tests should cover several things. RETR and TOP output must stay byte-for-byte the same. RETR on a message removed after login must still give the no-message reply. When the Inbox directory is renamed or replaced after login, retrieval should still read from the directory opened at login. A logout followed by login as another user on the same connection should switch to the new Inbox. When the Inbox path is empty, the session should not crash, and retrieval should take the full-path fallback.